The line-element archive format is written out by hand in two places: CPrLine::Serialize and CPrNewLine::Serialize. Each stores the rectangle, style, width and colour separately. These two copies can drift apart and silently break file compatibility. There should be a single definition of the line field layout that both classes use.

Today CPrLine::Serialize and CPrNewLine::Serialize hold the same block of code. When storing, it calls StoreRect16 on m_rect, then streams m_style, m_width and m_color cast to DWORD. When loading, it reverses that with LoadRect16, reads style and width, then calls LoadColor. The two copies match now, but nothing keeps them matched. A change to one would make old and new line elements read differently. CPrNewLine also calls CPrNewElement::Serialize first, and that call has to stay ahead of the line fields.

I'll move the four-field sequence into one helper in a small print header. It takes the archive and references to the rect, style, width and colour. Both Serialize methods call it, so the byte order is fixed in one spot. I'm using a free function and not a shared base class because the two classes sit under different element hierarchies.

A round-trip test should store each element type and load it back, checking that the rect, style, width and colour come back equal. It should also confirm that the bytes written match what the old inline code produced.